The sales-entry window (TFtjxsd1) sets fixed pixel widths on every column of its consumption grid. Long item names get cut off or leave gaps, and the window looks different from grids elsewhere. Those grids now size their own columns to fit their titles and values, and show a tooltip when a value is cut. The employee-name field is filled by a picker but looks like an ordinary field. This grid should size itself like the others, and the employee-name field should look picker-filled, as the matching fields in other dialogs do.

In TFtjxsd1::buildUi the DBGrid1 columns (txm, ppgg, dw, sl, jg, je) are each given a hard-coded width and extra column fields. The grid widget now sizes columns on its own. It fits each one to its title and to the values in the first screen of rows, up to a character cap. It keeps a column from shrinking when a narrower result comes back, and it shows the full text as a tooltip when a value is cut. Those fixed widths would override all of that. The level picker has already dropped its fixed width of 180 for the same reason. The fix is to give only the field name and title for each column and let the grid decide the rest. I keep the red-row style for negative sl as it is.

The jsr employee-name edit is filled through SpeedButton1, which chooses a salesperson. Other dialogs now mark fields filled this way with Look::pickerFilled, as the member dialog does for dj and zk, so jsr should get the same call. That needs an include of widgets/look.h. I am not sure yet whether makeEdit's last argument, true, already makes the field read-only, or how it combines with pickerFilled. I should check that the field can still take input if the form expects typing there.

On testing, the grid's own sizing is covered by the new grid tests. For this window, a smoke check would confirm the columns are no longer fixed at their old widths and that jsr has the picker-filled look.